The benchmark tools each keep their own copy of the same helpers: one that copies a cached shop file into place fresh for every run, and one that spawns a child process and measures its wall time and peak memory. The copies have drifted. One throws on failure and the other returns a status, and one does not retry an interrupted wait. Maintainers want a single shared behaviour so that every benchmark prepares files and runs children the same way.

This benchmark's main file defines its own replaceFile. It deletes the target and its "-journal" file, copies the source over, throws if the copy fails, and makes the result owner read/write. The import bench has an identical replaceFile plus a runChild that throws on a spawn failure or a nonzero exit, and that leaves stdin alone when no file is given. The shell comparison has copyShop, which is the same routine under another name, and a runChild that returns a ChildRun carrying an ok flag. That version also sends stdin to /dev/null by default and retries wait4 on EINTR. I will keep the shell comparison's runChild as the shared RunChild, because it is the more careful of the two, and pair it with one ReplaceFile in a shared childprocess unit that every bench includes.

For this file the work is small. I include the shared header, drop the local replaceFile, and call ReplaceFile in both places: the fresh copy of the current shop, and the per-run reset of the old shop in the upgrade timing. Behaviour there stays the same because the body is identical. The import bench needs more care. Since RunChild no longer throws, it has to check ok itself and throw where it used to rely on the exception, or a failed child would be timed as a success. A check should confirm that a child exiting nonzero still aborts the import bench, and that each timing run still starts from an untouched copy.